When a door sits by an acute outer corner in walls thicker than the largest wall thickness, and so close to the corner (0 to 30 from the outer face's corner) that its whole cut on the inner face falls past the inner corner, inside the crossing wall, the closed model is left with holes. No stretch of the inner side holds the door, and its far side is not closed, so the drawn walls and the section's tops and feet come out open. Such doors should leave the walls and the section fully closed, like any other door near a corner.

Today a jamb that ends inside a crossing wall gets a Stub: the opening's side is closed from the jamb to the end of the side it opens, its face standing across the opening from sill to head, with heights taken from that side. That covers a door that straddles the inner corner, with one jamb on the inner face and one past it. When both jambs end past the side's end, though, the stretch from a jamb "to the end of the side" runs backwards or is empty. Nothing on the inner side holds the door, so the door's far face is probably left unclosed, and Open reports edges.

I don't want a separate closing path for this. I'd rather widen the Stub itself: give it a target point `to` that is the side's end in the usual case, and the other jamb when both jambs lie past that end. The heights are still read at the side's `end`, because that is where the side actually stands. A helper such as findStubPastEnd, called from findStubs, can spot the case from the outline node and the two jamb points, and closeStubs then spans jamb to jamb. I still need to check that the straddling case keeps producing exactly the stub it does now, and that a door only partly past the corner is not caught twice.

The test should build the case on purpose. It draws an acute room whose west wall is skewed by 100 to 250, with thickness picked from 62, 70, 78 or 85, and redraws until the inner corner stands at least 100 along the south wall. That leaves room for the 90-wide door to end at least 5 short of it, with its offset from the corner rounded to tenths. It picks the door where the inner face stands opposite, past the inner corner, and asserts that exactly one door insert exists. Then, for every Making, it requires Open to return nothing, over several random houses each.